The frame computation carries its own copy of the prewhitening step: copy the series when var_lag is below 1, otherwise fit, report a failed fit on three channels and stop. The shared routine for this cannot hand back the fit, so the logic is duplicated. Frames should use one shared prewhitening path that returns the fit and writes nothing itself.

Right now compute_frame does prewhitening inline. If job.var_lag < 1 it copies frame into residuals. Otherwise it calls fit, stores the result in f.var_fit, and when status > 0 writes "Error in subroutine Setvar " with the status to messages.report, messages.console and messages.error_file before throwing Stop. setvar already does this, except it returns void and calls var, whose fit report block goes to out, which is probably why the frame code kept its own copy.

I'll have setvar return std::optional<VarFit>: nullopt for p < 1, otherwise the fit. Its report block stays with the caller. Then compute_frame just assigns the returned value to f.var_fit, passing the frame's message channels so a frame computed ahead still holds its messages until its turn. setvar copies k*n values; with k = 2 and n = lw that should match the old frame.end() copy, assuming frame has 2*lw values. That needs a check. Other setvar callers still need to be checked against the new return type. Tests should pin down that var_lag = 1 gives a fit with four phi entries, and that var_lag = 0 gives no fit and leaves the residuals equal to the input.